Pasting frequencies into the channel table is too slow when the clipboard is large. The paste reader pulls every frequency out of the whole clipboard, even though only as many can be placed as there are rows left below the cursor. A clipboard with hundreds of thousands of lines makes the program work through all of it for nothing. The paste should look only for as many new frequencies as fit in the remaining rows, then stop. CTCSS tones and repeated values must not use up that allowance. What it already picks out, and in what order, must stay the same.

Right now `pasted_frequencies` takes only the clipboard text. It walks the whole thing and returns every frequency-looking value in the order found. It skips values the existing tests show it rejecting: CTCSS tones (88.5, 100.0, 67.0 once the tone table is filled), bare integers like "146", values at or below 25.0, and a value it has already taken, even in another spelling ("146.520", "0146.5200"). It has no idea how many rows the caller can fill. So a huge clipboard is scanned end to end and builds a long list, and probably most of it is thrown away.

I could leave the function alone and have the caller cut the result down. That still pays for scanning and storing everything, which is the cost I want gone. I'll pass the number of rows left as a second argument instead and stop scanning once that many values have been accepted. The count has to go up only when a value is actually kept. A tone or a repeat met before the limit must not use up a slot; otherwise a clipboard full of tones would stop early and return too few values. A limit of 0 should return an empty list at once.

Every caller of `pasted_frequencies` needs to pass the rows remaining below the paste point. I still need to check each call site to see how it works that number out. The existing test cases only need a wrapper that passes a roomy limit such as 100, so their expectations stay the same.

A new test should pin down three things. First, with a limit of 2, a line that starts with a tone and a repeated value still yields "146.52" and "162.55". Second, a limit of 0 gives nothing. Third, a 200000-line clipboard where every line pairs the tone 88.5 with a distinct frequency returns exactly 100 values, from "1000.25" through "1099.25". That shows the order is kept and the interleaved tones don't count toward the limit.